When a fit uses several components, a library (native) model's PDF recomputes its whole column every time any shape parameter moves, even one that belongs to another component. A gradient step on another component's parameter therefore forces a full re-evaluation of a model whose inputs did not change. The cache should hit whenever the parameters this model actually reads are unchanged, compared by value with ==, so that only genuine changes cost a computation. A point that lacks one of the model's names should still fail with the same KeyError as today.

Today NativeModelPdf keeps a single-entry cache keyed by the whole ParameterMap. It stores `parameters_` and hits only when the incoming map equals it completely. On a miss it walks `flat_`, the model's parameters in pre-order, looks each name up in the map, fills `resolved_`, and then evaluates. The model reads nothing beyond those resolved values. Keying on the whole point is therefore stricter than needed, and any change to another component's parameter causes a recomputation that cannot change the output.

I want to resolve first and compare after. The lookup loop moves into its own member, `resolve`, which fills `resolved_` or returns the KeyError for a missing name. `evaluate_batch` calls it on every invocation and hits if `has_entry_` is set and `resolved_` equals a new `cached_` vector element by element, using ranges::equal. After a real evaluation `cached_` takes a copy of `resolved_`. One alternative is to filter the map down to the model's names and keep comparing maps. That costs more and gains nothing, because `flat_` already fixes the order. Plain == on doubles matches how a Python PDF's cache keys compare, and I keep that.

There are edge cases around the seed. The constructor used to take the seed map by value just to store it. Now it takes a const reference, resolves it when the seed values match the column's length, and copies `resolved_` into `cached_`. `has_entry_` is true only if the seed values match the column's length and the seed map resolves. I have not verified that `has_entry_` was ever set before, so this may be new seeding behaviour that is worth checking. A missing name now returns the error before the cache check, even when an entry exists. That ordering is fine, because the old code also failed on a miss. Unnamed parameters are handled inside the loop as before, so they take part in the comparison through `resolved_`. The header comment, member list and constructor signature need updating, and callers that passed the map by move should still compile.

The tests should pin down several things. Changing a parameter the model does not read does not increase `computations_`, while changing one it does read does. A seeded PDF hits on its seed point. A missing name still yields the KeyError. NaN in a read parameter never compares equal, so it never hits.